The test support for a real PostgreSQL server offers only one shared server per test program. That is not enough to test how the daemon and tools behave when the map's server fails over. Tests need three things they cannot have today. They need a private server they may crash or replace. They need a streaming hot standby of a server, optionally synchronous, that can be promoted. They need a connection URI listing several servers so that libpq picks the writable one. Tests also need to read a query's value and wait until a query returns an expected value.

Today `PgServer` can only be obtained through `shared()`, which calls the private `start()` once. `start()` does everything in one block. It checks for the binaries and builds the temporary folder under TMPDIR, keeping the socket path short. It runs initdb and appends settings to postgresql.conf. It runs `pg_ctl start -w` and sets `running_`. Finally it creates the maps database. `exec` only reports success or failure. A test cannot read a result, and it cannot stop a server abruptly without affecting every other test that uses the shared one.

Failover tests need servers they own. I'll add `startPrivate()`, which builds a fresh `PgServer` and runs the same `start()`. It always returns the object, and on failure `ok()` is false and `error()` says why, so tests can report the cause. A standby cannot go through initdb, because its data comes from pg_basebackup. So I'll split `start()` into `makeFolder()` and `launch()`, and `start()` and `startStandby()` can both reuse them. `startStandby` first checks that the primary is running. It then copies `bin_` into the new object, makes its own folder with its own socket, runs the base backup with -R so standby.signal and the primary connection land in its settings, and passes the name through application_name. When the standby is synchronous, the primary's synchronous_standby_names has to name it. The call should return only once the standby streams as the synchronous one, probably checked through pg_stat_replication with the new `waitFor`.

`waitFor` polls every 20 ms for up to `timeoutSeconds`, which defaults to 60. If it gives up, `err` holds the last value or error, so a timeout is easy to diagnose. For this, `exec` gains an optional out-parameter that receives the first column of the first row, or "" when there is none. Because it defaults to nullptr, existing callers are untouched. `kill()` uses `pg_ctl stop -m immediate` and leaves the folder in place until `stop()`, so logs stay readable. `promote()` runs `pg_ctl promote` and waits for it. `multiHostUri` lists the socket folders as hosts, adds target_session_attrs=read-write and an optional schema, and lets libpq find the new primary after failover.

The daemon test's helper for keeping the daemon alive over a named pipe is probably also moving into a shared header, so failover tests can drive a running daemon. Tests should pin down a few things. With a synchronous standby, a committed row is readable on the standby once `waitFor` sees it. After `kill()` and `promote()`, a connection through the multi-host URI writes to the promoted server. Startup errors should surface through `error()`.